The three buttons at the top of the record editor (全文搜尋, the show-all button, and the 整頁模式/簡單模式 toggle) have no keyboard mnemonics. A keyboard user has to Tab around to reach them. Give each one an Alt shortcut: S for full-text search, L for show-all and M for the mode toggle. Keep the M shortcut in both mode captions. The longer captions must still show in full and not be cut off by the button's width.

Today buildControls creates Command1, Command3 and Command2 with plain captions, each placed at the width the window spec gives it. SetPageMode swaps Command2's text between 簡單模式<< and 整頁模式>>. Adding "(&S)", "(&L)" and "(&M)" makes each caption longer. The spec widths were sized for the old text, so the new text may no longer fit. On a 150% screen a clipped caption is likely, and the layout checks would probably flag it. Both mode captions need the same &M, or Alt+M would stop working after the first toggle.

I keep the spec geometry as the starting point. After creating the buttons, I widen any button whose shown text (ui::shownText) is wider than its text room (ui::textRoom). I walk them from the rightmost, Command2, leftwards through Command3 and Command1. A button that grows extends to the left, which keeps its right edge where it was. Each button to its left is then moved left by the total growth so far, so none overlap. The alternative is to widen the spec itself, but the needed width depends on the font and the screen scale, so I measure at runtime. std::max(0, ...) means a button never shrinks. One edge case: the width is measured only once, with the mode caption 整頁模式(&M)>>. 簡單模式(&M)<< probably has the same width, but I should check.

The window test that reads Command2's text after entering page mode must expect 簡單模式(&M)<<. A layout test should check that none of the three captions is clipped at 150%.